Every preview layer that keeps its frames in an image list repeats the same steps by hand: load the frames, place its box from frame 01, then add each frame to the list, with the list key on the first entry only. This is easy to get slightly wrong in each new layer. Adding a layer should need one shared call for this. Section registration should also live with the section list rather than in the generic preview loading code.

Today loadMouthLayer calls load.loadFrames, returns if the frames are not loaded, calls placeLayer on the box, and then adds frame n as entry n of the layer's ImageList, putting listKey on the first entry and stopping at the first failed Add. Each new section would copy that. I will put the sequence on PreviewLoad as LoadListFrames. It takes the names, the list, the key, an optional box, a firstEntry (default 1) so frames can go after existing entries as firstEntry - 1 + n, and a sizeFrom that it passes through to loadFrames. When frame 01 is missing it returns the unloaded frames without placing or adding anything. A null box skips placement. The header needs a forward declaration of ImageList, and the "new layer" comment should point to the helper. The mouth caller becomes a single call that checks .loaded.

makePreviewSections and addPreviewSection also leave this file, together with the MouthSection.h include. They probably go to library/PreviewSections.cpp, which the header comment already names; that file still needs checking. One real difference: the old mouth loop returned early when Add failed, but the helper only stops adding and still reports the frames as loaded, so appendTalkMouths and show would then run. I need to decide whether that is acceptable. Tests should cover the entry numbering with firstEntry, the key on the first entry only, a null box, a missing frame 01, and an Add failure part-way through.